The Dial Designer is hard to use with a screen reader. Its drop-down lists don't read their choices well. The drawing and the correction graph can't be reached by keyboard and aren't presented as pictures. Nothing sums up the dial in words. A print or save finishes silently. A tab's access key opens the tab but leaves the focus on the tab bar. Moving into a number box is sometimes not announced as focus at all.

The designer should be usable end to end by someone who can't see it. Each of these should be heard and reachable.

Right now `buildControls` makes the four choice boxes plain `QComboBox` instances. The line edits get only a description. `preview` and `cardGraph` have accessible names but the default focus policy, so Tab never stops on them. The button row opens with a stretch, so nothing reports where a print or save went. The tab widget holding `tblHours` and the card page relies on Qt's own handling of the "&s" and "&a" access keys. That handling switches the page and leaves the focus on the tab bar. On the card page the first control is a plain container, so the reader hears the tab and nothing of what is under it.

For the combos I use `SpokenComboBox` rather than patching each box. The spoken-text module already gives that class an accessible interface, and the connections elsewhere keep working because they go through `QComboBox::currentIndexChanged`. For the number boxes I call `tellFocusFirst`, the same helper the sundial input form uses. The caret-before-focus ordering is a Qt-wide problem, so it belongs in one place and not in this form.

The two drawings become `QAccessible::Graphic` through a small factory. I register it once with a function-local static, so opening the designer twice doesn't install it twice. It answers only for `DialPreview` and `CardGraph` by class name and returns null otherwise, so the spoken-text factory still handles its own classes. Both drawings get `Qt::StrongFocus` and join the tab order. `cardGraph` goes between `tblHours` and `tblCard`, and `preview` goes before `cmdPrintDial`. Without focus, a graphic role is of little use: the reader would never land on it. When the dial is refused, the other code also sets the preview's description to the refusal text.

For the tab keys I use an event filter on the tab bar that watches for `QEvent::Shortcut` and returns false, so Qt still switches the page. The focus move is deferred with a zero-delay timer so it runs after the current widget has changed. It takes the page itself if the page takes Tab focus, which covers `tblHours`. Otherwise it walks the focus chain from the page until it finds a visible descendant with Tab focus or wraps back to the page. On the card tab that descendant is now `cardGraph`. The loop's condition stops as soon as a target is found, and wrapping back to the page ends it even if nothing qualifies. I considered subclassing the tab widget, but a filter keeps the `namedWidget` construction as it is.

Two `SpokenLabel`s come in. `lblSummary` sits under `lblRoot` and carries the dial in words. `lblStatus` replaces the stretch in the button row and takes the results of `printPage` and `savePageAsPdf` through the new `say`, which announces only when the spoken text changes. This needs new members and the `say` and `fillHourTable` declarations in the header. `tblHours` drops to three columns, so the code that fills it, probably the new `fillHourTable`, has to match that count.

Tests should check several things:
- The roles of `dialPreview` and `cardGraph` are Graphic.
- Each has strong focus and sits at its place in the tab order.
- Triggering the "Correction card" access key leaves the focus on `cardGraph`, and the "Hour lines" key leaves it on `tblHours`.
- `tblHours` has three columns.
- After a save, `lblDesignerStatus` shows the returned text.